The task list's context menu facts carry a list kind that the menu builder has to fill in from the generation and category before any rule reads it. Only the menu path sets it, so any other caller that builds a CommandContext gets the default `None`, and the rules quietly take the wrong branch. That makes the rules depend on who built the facts. The priority, restart, pause and open-folder rules should work out the list kind from the generation and category alone, whoever builds the context.

Today `ListMenuFacts` holds `generation`, `nCategory` and a `kind` field that `TaskListMenu` fills from `ListMenuOf(facts.generation, facts.nCategory)`. `ListMenuPriority`, `RestartTasks`, `PauseTasks` and `OpenFolder` then switch on or compare `list.kind`. The kind is derived state that is stored, and nothing keeps it in step with the two values it comes from. A context built anywhere else leaves it at `None`, so `RestartTasks` falls through to `bPaused` and `OpenFolder` never treats a 3.0 list as `V30`.

I'll drop the stored field and have each rule call `ListMenuOf(c.generation, c.nCategory)` itself. I considered keeping the field and requiring every builder to fill it, but that leaves the same trap in place. `OpenFolder` only asks whether the list is V30. A 3.0 NAS's task lists map to V30, so `c.generation.Is30()` says that more directly, though I should check that `ListMenuOf` doesn't return something else for some 3.0 category. The enum moves next to the `ListMenuOf` declaration, since the facts header no longer needs it.

Calling `ListMenuOf` once per rule per row costs a little. `MenuOfRows` calls `placeOf` twice per row, once inside `PlacedCommands` and once when building the item, so I'll compute each row's place once up front and index into that. `TaskListMenu` still computes `kind` for its `In(kind)` check. Tests should build a `CommandContext` by hand, with no menu involved, for each generation/category pair. They should check that restart, pause, priority and open-folder give the same enabled state as through `TaskListMenu`, and that the menu's order and grouping stay unchanged.